Launching the viewer on a list entry currently rebuilds the map's path from the entry's text. When an entry was listed from a file whose name does not follow from that text, the viewer can open the wrong file or fail. The viewer should open the file the entry was actually listed from, so launching stays correct however maps are named on disk.

Today LaunchViewer takes only the entry string. It builds the path with MapPath from the working directory and the entry, resolves its case, and hands the result to LaunchViewerOnMap. That function checks readability by opening the map for block reading and then starts the viewer. The entry text is what is shown and searched, but it is not necessarily the file name, so deriving the path from it breaks once entries carry their own files. The map list now keeps the file for each entry, and the details and index paths are moving to ListedMap. The viewer should follow the same approach and take a ListedMap.

I want to use OpenMapAt for the readability check rather than MapPath, so that the path the viewer gets is the same path the details code opens. OpenMapAt also falls back on the entry text when the file is empty. I'll move the launch itself into a shared startViewer helper. Then LaunchViewerOnMap needs its own NoViewerSet check, and the path gets case-resolved only after a successful open. Callers such as the GUI's selectedMap need a look and an update. Tests should pin three things: a map whose file differs from its entry launches on that file, an entry-only map still resolves, and an unreadable map raises EInOutError before anything is launched.